The program tests that drive the game through xdotool break on a loaded machine, such as a slow sanitizer build on the software renderer. Presses and clicks the game gives no sign of are held for fixed short times, so a slow frame can miss them entirely. A click that the screen was not yet ready for is never retried. The editor test also carries its own hand-tuned sleeps. Plain presses and clicks should last long enough for however slowly the game is actually answering. A missed click should be tried again, so the tests pass reliably on slow machines too.

Today the driver holds a plain Press for a fixed PLAIN_HOLD_SECONDS (0.3 s) down and again after release. ClickUntil moves the pointer, sleeps that same fixed time, presses the button and waits up to PRESS_DEADLINE for `seen`. It clicks only once: if the click lands while the pointer is still elsewhere, or before the screen takes input, the test just waits out the 60 s and fails. The editor test builds its own clicks with literal 0.4/0.5/0.6 s sleeps, which shows the driver's holds are not trusted. On a slow run none of these constants track how slow the game really is.

The game already tells me how slow it is. Every PressUntil and PressAgainUntil waits for an answer, and I can time that wait. I want a private AwaitAnswer that wraps WaitUntil and, when `seen` holds, keeps the longest time taken in m_longestAnswerSeconds. HoldSeconds then becomes the larger of PLAIN_HOLD_SECONDS and ANSWERS_PER_HOLD (2.0) times that longest answer. A failed wait records nothing, because a timeout says nothing about frame time. The fixed value stays as the floor, so a fast machine behaves as before. I prefer this to simply raising the constants, since that would slow every healthy run.

ClickUntil becomes a loop like PressAgainUntil. Each round moves the pointer, holds for HoldSeconds, presses, and waits up to REPRESS_INTERVAL. It releases the button, and repeats until PRESS_DEADLINE. The risk is that a slow answer arrives after the interval, and the second click then hits the newly opened screen. So I raise REPRESS_INTERVAL from 3 to 4 seconds and document that the answer must come within it. HeldClick gives tests a single-string click built from the same holds, and Hold() formats the sleep fragment.

The editor test should use Press and HeldClick instead of its literal sleeps. It can take a screenshot first so the driver has at least one answer time to scale from. The setup code shared by the editor and console tests probably moves into a common ScratchProgramTest base. A test should pin that HoldSeconds never drops below PLAIN_HOLD_SECONDS and grows after a slow answer.